The window zip search benchmark reports only wall time. On a machine shared with other work, that figure follows the scheduler as much as the program. It also says nothing about whether the search window stops painting while results arrive, which is the freeze people actually notice. The engine-only baseline stores a copy of every hit, so it measures more than the engine's search. I want each side to report the processor time it used, the window side to report its longest unresponsive stretch, and the baseline to count hits without storing them. The benchmark must also still build now that the results list is a table view.

The search benchmark now runs two things in turn. One drives the search window offscreen: it types the pattern, clicks Search, and spins the event loop until searching() is false and the status line has text. The other calls searchArchives directly with a KeepHits observer that pushes each SearchHit into a vector. Both are timed with bench::timeIt, and only those wall times are printed with the status text and counts. The run passes when the window's row count equals outcome.matches.

Wall time alone is a weak signal here, so I want two more numbers. The first is processor time. The shared bench header gains cpuSecondsOf, which wraps a call in std::clock and so covers every thread of the process, and cpuText, which formats the result. I wrap each timeIt in cpuSecondsOf. That way the search's worker threads count as well as the GUI thread, for both the window and the engine. The second number is responsiveness. PauseWatch runs a 10 ms timer and records the longest gap between two of its turns. I construct it just before the click and read its text as soon as the loop finishes, before the window is reset. Its resolution is roughly the timer period. It only sees stalls on the GUI thread, which is exactly the painting freeze I care about.

The baseline's KeepHits copies every hit into a growing vector. That is allocation and copying the engine does not need, and it blurs what "engine" means in the comparison. The outcome already carries the match count, so I replace the observer with one whose found does nothing and call it CountHits. The final check still compares rows against outcome.matches, so correctness is still checked without storing anything. I considered reserving the vector instead. That still spends memory and copies on hits nobody reads, so counting is simpler and closer to the engine's own cost.

Other work lands in the same change and affects this file. The search window's lvSearch becomes a QTableView so that arriving batches do not trigger a full relayout, which means the include here moves from QTreeView to QTableView. I only call model()->rowCount() on it, which works the same on either view. The extract benchmark gets the same pause reporting, which is why the helpers belong in the shared header and not in this file.

When I check the result, the "ours" line should show the status text, the row count, a "longest pause … ms" figure and "cpu … s". The engine comparison line should show matches, archives and its own cpu figure. The exit code should still be 0 only when rows match matches. The engine and window should keep alternating which goes first across runs, so the order of the two does not bias their processor times.